When the cross-reference table is cleared, for example when a window of a large program closes, the lists keep their memory. For a large program that is tens of megabytes held for nothing. Clearing should give that storage back, and the saved search should survive as it does today.

`CrossReferenceTable::Clear` resets `uses`, `rows`, `bitRows`, `byteRows`, `bitCells` and `byteCells` by assigning `{}` to each. For a vector, that brace assignment goes through the initializer-list assignment: it empties the vector but keeps its capacity. The rows are sized to the program, so the table stays about as large after it is "cleared". `clear()` followed by `shrink_to_fit()` would also work, but the shrink is only a request. I'd rather assign a freshly constructed container of the same type, using `decltype` of each member so the types aren't spelled out again. That works whatever container each member is, and it actually drops the old buffer. `searchRows` stays out of `Clear`, since `Reset` is what drops it.

The test should first assert that the rows are non-empty. Then, after `Clear`, it checks that capacity is zero for `rows`, `bitRows`, `byteRows`, `bitCells` and `byteCells`, that `uses` is empty, and that `searchRows` still holds its one entry. Separately, the project-building path gets a call that returns freed heap memory after a load and after a failed one.